Every change made on one computer is written to the shared sync folder as its own file. If someone saves hundreds of entries and then syncs, the folder fills with hundreds of tiny files. That is slow to write, slow for the folder service to carry, and slow for the other computer to read and apply. What is wanted is for everything waiting in the outbox at one exchange to go out together in a single change file. The order of the actions must be kept. An action that changed nothing that travels should not add to any file.

Today `encode` takes one `Action` and builds a JSON object that holds the `layout` marker next to the action's fields. `decode` checks that marker, then reads one action back, or returns nullopt for anything it does not recognise. In `writeOut`, each action from `outgoing(BatchSize)` gets its own transaction, its own clock tick and, if it has rows, its own file and sequence number. One file per action is the cause of the flood of files.

I want the file format to carry a list. The per-action field mapping already exists inside `encode` and `decode`, so I will move it into two local helpers, `actionToJson` and `actionFromJson`, in an anonymous namespace. The public `encode` will then take a vector and write one document: `layout` plus an `actions` array. The public `decode` will return an optional vector. The `layout` check stays at the document level, because it describes the file, not each action. Inside the helpers I keep every field as it is now, so each action reads exactly as before. The alternative would be to concatenate several single-action documents into one file, but that needs its own framing, and a JSON array is simpler.

Callers need reworking. `writeOut` should open one transaction per batch, tick the clock on every action, gather the ones with rows, and write a single file only if that gathered list is non-empty. After that it marks all the actions sent and commits. `noteWrittenBeforeACrash` should call `sent` for each decoded action. `applyFiles` should treat nullopt as a refused file and otherwise apply the actions in order. The header comments need updating too.

Tests should pin these down. Several actions saved before one exchange must now produce one written file, not one per action. The kill-during-writing test should check that files holding two actions each are still applied whole or not at all, with balances coming out exact. Damaged and foreign files must still be refused.